Identifying a file happens in two places that can disagree. The open command recognises memory dumps and ROMs named by a definition file, but the form's game identification only knows the five games by header code and hides read failures. Every caller should get the same answer.

Today MainForm::IdentifyGame calls IdentifyByHeader, ignores its Failure, and returns only a title. On a match it also sets GameIndex. OpenFile skips that path entirely. It calls IdentifyFile itself and then updates GameName, GameIndex and GameCodeFile inline. The header-only entry points, ReadGameCode and IdentifyByHeader, are a second and narrower way to identify a file. Because of them, IdentifyGame cannot recognise a memory dump or a definition-file ROM.

I will make IdentifyGame the single path. It will return a Failure, fill an optional Identification through IdentifyFile, and take over OpenFile's bookkeeping. A failed read leaves GameName as it was. No match empties GameName. A memory dump or a definition-file ROM keeps the existing GameIndex.

ReadGameCode and IdentifyByHeader then probably have no callers. I still need to search for any, including tests, before I delete them from the header and the source. Once they are gone, the header no longer uses File, so its include of File.h can go. I need to check whether the source still needs that include for ReadHeader.

Tests should pin down four cases. A known game's ROM sets GameIndex. A dump leaves GameIndex unchanged. An unreadable file returns a failure and keeps GameName. An unknown file empties GameName.